Reading a registry text value written by another program without a trailing zero should return the whole value. Today the reader's contract only promises to drop "the terminating zero", which does not say what happens when there is none, and such values can come back one character short. Only a real zero terminator should be dropped, for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ alike.

CRegistry::ReadString's comment says a text value fills `text` "without its terminating zero". That assumes the data always ends in one, but other programs can store REG_SZ data with no terminator. The reader probably trims the last unit unconditionally, which would turn "de" into "d"; I still need to check the implementation and its buffer-growing path. The fix is to drop the last unit only when it is zero. I'm not stripping every trailing zero, because a REG_MULTI_SZ ends in two zeros and only the final one should go, so "a\0b\0\0" reads back as "a\0b\0". The comment should state this rule outright, and the rest of the contract stays as it is: the type is still filled, non-text types leave both outputs alone, and the call still answers ERROR_SUCCESS.

A test should write raw data with RegSetValueExW and read it back. It should cover terminated and unterminated REG_SZ, a single unterminated character, data that is only the terminator, empty data, an unterminated REG_EXPAND_SZ, the doubly terminated multi-string, and an unterminated value longer than the first read buffer, so that the growth path cannot trim either. Each case should also check that `type` matches what was written.